The main window carries dead weight. It tracks its own position on every configure event to raise a "moved" notification that does nothing, and it offers a menu-caption writer that nothing seems to need. Strip these out so the window's surface reflects what it actually does.

Right now on_configure_event compares event->x and event->y with last_x_ and last_y_, stores the new values and calls RaiseMoved. Build also calls RaiseMoved once after RaiseCreated. But RaiseMoved's body is empty, with a comment saying the window has no handler for its moves. So the bookkeeping costs a branch and two members and buys nothing. I could give it a real handler instead, but there is nothing to dispatch to. Deleting the method, the two members, both call sites and the declaration is the honest fix. on_configure_event still has to chain to the base class and run MatchOuterSizeToFrame inside RunGuarded. RaiseSizeChanged and its call in Build stay as they are.

WriteMenuItemCaption rebuilds the menu through InstallMenu when WriteMenuCaption reports a change. It probably has no remaining callers, but I need to grep the project before removing it. Once it goes, WriteMenuCaption itself may be left unused and needs a look. A test should confirm that moving the window still leaves the outer size matched to the frame, and that creation still raises the created and size-changed events in order.